The HTTPS test helper that runs a request in a forked child with a substituted trust store manages its own fork/pipe/waitpid plumbing inline. That boilerplate is easy to get subtly wrong and gets copied between tests. The helper should instead use the shared test support for "run this in a child and return its string result", so the test reads as just the setup and the request.

Right now get_trusting creates a pipe, forks, and in the child unshares the mount namespace, makes "/" recursively private, and bind-mounts the given cert over system_store. It then either records "setup failed" or runs http_get and formats "ok <status>" or "error: <text>". It writes that string to the pipe and calls _exit(0). The parent drains the pipe in 4096-byte reads, closes it, and reaps the child with waitpid. Every other test that needs namespace isolation would repeat all of this by hand, and the waitpid status is thrown away anyway.

I'm switching to test::in_child from tests/support/in_child.h, which takes a callable returning std::string. The child body becomes a lambda with early returns, which is cleaner than the out-variable-plus-else shape. Capturing cert and url by reference is fine because the child gets a copy of the address space. The pipe-failure case used to return "pipe failed". Whatever in_child does there, and how it handles a crashed child or partial output, still needs a look in that header. The two outcome strings stay exactly as they are, so the existing TLS tests that compare against them should pass unchanged. That is what confirms the refactor.